When the pipe directory named by the environment variable is a symbolic link, PipeDirectory::Open refuses it, but only if the path is written plainly. Written with a slash at the end, or ending in "/." or "/./", the link is followed and accepted. Any spelling of a link should be refused, while the real directory written with a trailing slash should still open.

Today Open takes the configured path, or builds the default one under /tmp from the effective user id, creates it with mode 0700 in the default case, and then relies on O_NOFOLLOW to refuse a link in place of the directory itself. O_NOFOLLOW only acts on the last step of a path, though. A trailing slash makes the kernel resolve the final component as a directory, so the link is followed before the flag gets a say. A last step of "." or ".." means the real last step is the link, sitting one level up, and that is never checked. So the refusal depends on how the user happens to spell the path.

My fix is to strip trailing slashes first, keeping a lone "/" intact, and then refuse outright with ERROR_ACCESS_DENIED when the last step is "." or "..". I refuse rather than normalise because working out what ".." points to would mean resolving the path, and resolving it would follow the very link being checked. The test should loop over link, link with "/", "//", "/." and "/./", expecting ERROR_ACCESS_DENIED for each. It should also open the real directory with a trailing slash and expect ERROR_SUCCESS. The later pipe-creation check through the link still needs the plain link spelling set in the variable.